The remote-config code and its tests name the same JSON value several ways. The header gives nlohmann::ordered_json the aliases ProviderRule and RemoteConfigRecord. The tests add their own `using` of ordered_json, or a local alias. Other code spells out nlohmann::ordered_json directly. These names suggest distinct types where there is only one, and each file depends on the third-party header in its own way. Provider rules and the remote configuration should use the project's shared JSON type throughout, with the expected shape described in comments. The tests should also use that type, so nothing drifts.

Right now the remote-config header includes nlohmann/json.hpp directly and defines two aliases, ProviderRule and RemoteConfigRecord. Both point at nlohmann::ordered_json. rule_delay, rule_force_trailing_slash, default_remote_config and rule_for_url are written against these aliases, and so are the store's snapshot, merge and rule_for_url. Inside rule_for_url the default_delay local is spelled nlohmann::ordered_json outright. The provider-rules test file has its own `using nlohmann::ordered_json` and builds literals with ordered_json::array and ordered_json::object. So one type appears under three names. The aliases look like separate types to a reader, but a ProviderRule and a RemoteConfigRecord can be swapped freely.

The project already has a shared Json type in foundation/json.h. A language test elsewhere uses Json unqualified inside brisvane::testing once its local alias is gone, so I expect that header to provide the type in the brisvane namespace. I want every signature here on that name. The header will include foundation/json.h instead of nlohmann directly. The two aliases go away, and the knowledge they carried, what keys a rule and a config hold, moves into the comment above DEFAULT_PROVIDER_DELAY.

I could keep ProviderRule and RemoteConfigRecord as aliases of Json. That would shrink the edit, but it keeps the false suggestion of separate types, and other code would keep using three names for one thing. Dropping them is cleaner. Any caller that still names them will fail to compile, which points me to every spot I need to fix. I still need to check other callers of rule_for_url and snapshot outside this module.

Behaviour must not change. The table order in rule_for_url relies on insertion-ordered iteration: pikpak before offcloud before koofr, and the first matching key wins. So I must confirm Json in foundation/json.h is ordered_json and not the plain sorted json. If it were sorted, the "table order" case in RuleChosenByHostInTableOrder would quietly change meaning. The same holds for the vendor-reply parser, which moves from RemoteConfigRecord::parse to Json::parse. Its UTF-8 and "not a JSON object" checks stay as they are. The store's merge also relies on replacing each top-level key whole.

In the tests I swap every type name and literal helper to Json. That means with_rules, the Case struct, the "rules as a list" and "missing keys" cases, and the merged provider_rules comparison. Nothing about the cases' expectations changes. The table-order test, the throwing delay reads ("fast" and a null default_delay), and the key-by-key merge test together pin down that the type change preserved behaviour, table ordering most of all. The reformatted "missing keys" case now fits on one line.